The test that covers arcs handed on after the kept source/destination pairs run out is built around one pair of deep chains. Its leaves share those chains, with a few merged destination lists added on top. That shape no longer matches how lists between a call's sources and destinations are found. It also never makes the kept pairs overflow because many calls each have a distinct pair of lists. I want the test to build exactly that case. Every call's lists must still come out current, within a bound that grows with the chains and their depth, not with the number of calls.

Today the test builds one chain of composite sources and one of destinations, `kDepth` 96 deep, joined level by level with composite arcs. It hangs `kLeaves` (160) leaf/end pairs below them. Some ends sit halfway down the destination chain, some also have W as a parent, and every end is a composite destination from Y. That variety was aimed at the old path in `RecomputeLists`, where `foundBetween` weighed a walk against a budget and the spend on the same destinations, kept pairs in `foundBelow` up to `kept`, and otherwise returned -2 so the arc walked. Those pieces (`spentOn`, `kWalked`, the `SharedLists found` copies) give way to `walkBetween`, which simply walks from whichever of the two lists weighs less. The cost comment now reads: for each arc, the lighter list above its ends at most, with a logarithmic step per entry. A test shaped to trip the old budget heuristics therefore pins little.

The case worth pinning is the one where sharing cannot help, because no two calls have the same pair of lists. I will build `kChains` (32) independent chain pairs under `top`, each `kDepth` (40) deep. Within a pair, source i has a composite arc to destination i. A leaf L hangs below the bottom of each source chain and a leaf M below the bottom of each destination chain. Then every L calls every M, giving 1024 calls, each with its own pair of lists. Only the calls with u equal to v find composite arcs between their ends, at every depth of the chain. The other calls meet lists whose composites never connect, so the walk must still find nothing for them. I alternate the arc kind with `(u + v) % 2` so both kinds are handed, as the old `j % 2` did.

The bound given to `ExpectEveryListCurrent` becomes `kChains * kDepth`, the number of composite arcs, in place of `kLeaves * kDepth / 2`. It probably limits the contributors handed or the work done, and I still need to check which. Either way it should not scale with the 1024 calls.

The merged-copies case the old test covered moves to the measurement program's shapes. `copies` merges a P below both the deepest Ci and a Q with a composite arc to D0. `pairs` and `ends` put n calls between two deep chains at size n, and only `ends` gives each call destinations of its own. The test's own comment must be rewritten to describe the new shape.